The source files have no licence header, and their formatting is uneven. Include blocks are in no fixed order, long help strings passed to ParameterHelpOnRightClick wrap at different indents, initializer tables are padded by hand, and trailing comments use different spacing from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable line at the top. The whole tree should also follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the plant dialog file, the include block lists base/state.h, params_ui/help.h and files/settings.h ahead of base/control_ids.h, so it is not alphabetical. The kTextFields table of control-id and member-pointer pairs is padded with wide hand-made columns. In CC_BTNplantLink, the help text passed to ParameterHelpOnRightClick is aligned under the opening parenthesis and runs past a reasonable line width. The parameter-page files have the same issues, and the outbox tests put two spaces before trailing comments. None of this is wrong in itself. It is just inconsistent, and that makes diffs noisy.

I'll bring every file in line with one formatter profile instead of fixing them by hand. The target is sorted includes within each block, an indent that breaks after the open parenthesis when arguments don't fit, narrower table alignment, and a single space before trailing comments. Where a hand-aligned table reads better, such as the damaged-file cases in the outbox test, I'll fence it with clang-format off/on rather than let it be reflowed. Every file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line. The ordering of includes needs a check: if any header relied on an earlier include, sorting would expose that, so the build must still succeed.

This should change no behaviour. The string literals must stay byte-identical after rewrapping, since adjacent literals still concatenate the same way, and the table entries keep their order. Instead of a new test, the existing suite, including the PlantOutbox cases, should pass unchanged, and a formatter check in CI could keep the tree from drifting again.